The window tick costs too much at the heaviest load, because the battle map is drawn on the tick's own thread. On machines with two or more processors, the map's drawing should overlap the rest of the tick. Every frame must still match the full redraw pixel for pixel.

Today MapPainter keeps its frame state in mapKey_ and framed_. drawTerrain either restores only the pixels the last frame overdrew, via restoreOverdrawn, or copies the whole prepared terrain, and then it clears over_. I want the map's steps to run on a map thread in one batch per tick. The terrain restore is work that can start before SimulationTick even reaches drawing, as long as the tick will draw the map, which tickDrawsMap decides. So I am adding restoreEarly. It puts back the overdrawn pixels and clears over_ ahead of time, and it sets a new restored_ flag. When drawTerrain then finds framed_ still true, it skips the second restore. If the terrain's inputs have changed meanwhile, it still does the full copy.

Some edge cases matter here. restoreEarly must only restore when framed_ is set and the size and bytesPerLine still match. drawTerrain must reset restored_ when it sets framed_, so a stale flag can't skip a needed restore. A tick that cut its drawing short needs the next frame to start from a full copy, which is what forgetFrame is for. Bitmap 1 also has to be resized only when the thread is idle, so layout() waits on finish() first. The pixel-for-pixel test should run every case both with and without the thread, with the early restore included, so that skipped or doubled restores show up.